Comparing two large files after a copy reads both through buffers, block by block. That is slow for big files. Large comparisons should read both files straight from memory maps where the system allows it, on Windows as well as POSIX. Results must stay correct when a file shrinks during the comparison.

This file is the Windows backend. Today map_file takes a handle and a size and maps the whole file read-only through CreateFileMappingW and a view. copy_from_map is a plain memcpy that always returns true, because on Windows the file cannot shrink while a view of it exists. The backend interface is gaining a sequential flag on map_file and a new compare_maps call, so a comparison can run over two maps. On POSIX that flag becomes an madvise hint, and compare_maps runs under the same SIGBUS guard as the copy. Windows has to match those signatures or it will not link.

The simplest correct Windows version ignores the sequential hint; I leave the parameter unnamed. compare_maps just runs memcmp, sets same, and returns true, for the same no-shrink reason that copy_from_map uses. FileReader passes false for the flag. A test should check that large equal and unequal files compare correctly through the mapped path, and that the answer matches the buffered path.